In the file browser test that checks the list shows what is written into its folder, the 'w' rows poll with a hand-rolled elapsed-timer loop. The wait logic should match the shared waiting approach the other tests use, so timeouts and event processing behave consistently.

Right now, for rows whose how is 'w', the test spins a for loop with a QElapsedTimer. It calls processEvents(1) until listed() contains row.file or 20000 ms pass. If the file never shows up, the loop just ends and the EXPECT_EQ on the joined list reports the mismatch. This is a local copy of something the fixture probably already offers as waitUntil taking a predicate. Keeping a bespoke loop means its timeout and event pumping can drift from the rest of the suite, and it pulls in the QElapsedTimer include for this one use.

I'll replace the loop with a guarded call to waitUntil and a lambda checking listed().contains(QLatin1String(row.file)). That makes the QElapsedTimer include dead, so it goes too. I still need to check what waitUntil does when it times out. If it fails the test itself, that is fine, because the EXPECT_EQ on the listing still follows. The 'f' and other rows are unaffected, and the test should still pass with the same expected listings.